The prompt dialogs (pickers, message boxes and similar) always use one fixed text size. They do not follow the main window as the player resizes it, so on a large window they look tiny, and they open wherever the window manager chooses instead of over the game. Their list highlight also does not match the game's look. Dialogs should open centred on the main window, even after it has moved, and their text should grow with the window's text size without dropping below a floor. Keys, typed text and list clicks made inside a dialog should also go into a session recording when one is being made.

Today `PromptFont()` returns `GameFont(kPromptFontPixels)` with a constant of 14 pixels. `PromptDialog`'s constructor and `PromptList` both apply it, so every prompt has the same size whatever the main window does. Nothing positions the dialog. Qt's default placement applies, and a dialog that was shown before comes back where it was last time. A window manager may also put a new window under the pointer or in a corner. Keys go through `keyPressEvent` to `forwardKey` inside `change`, and no recorder sees them, so a recorded session misses everything done in a prompt.

For size, I want the prompt font to follow the main window's panel text. I'll take `MainWindow::textPixels()`, multiply by three quarters, round it to an even size with `EvenFontPixels`, and keep it at or above a floor. The floor moves into the header as an inline constant of 12. That frees the 14 here to mean something else: the size the dialogs' fixed widths were drawn for. `PromptScale` divides the font's pixel size by that 14, never below 1.0, so subclasses can grow their fixed widths. To find the main window, `PromptFont` now takes an anchor widget and walks up `parentWidget()` with `qobject_cast`. If no main window is found it treats the panel size as 0, which gives the floor. Dialogs are built before the window may be resized, so one font fixed at construction is not enough. `applyScale` recomputes the font when `runModal` starts. If it changed, it sets the font on the dialog and on every child `QListWidget`, which got their own font from `PromptList`, and then calls a virtual `rescaled()` hook so subclasses can resize their fixed parts. If the font equals the current one it returns early, so repeated prompts at the same size do no extra work.

For placement, `CentreOnMainWindow` centres the dialog on the main window's `frameGeometry`, which is what the player sees, using the larger of the dialog's frame size and its plain size. Before the first show, the frame geometry may not include decorations yet. I make `place()` virtual, with centring as the default, because the second message box must stand over the battle instead. In `showEvent` I call `place()` after `QDialog::showEvent`, so Qt's own restore-last-position step cannot override it. I call it once more from a zero-length single-shot timer, guarded by `isVisible()` in case the dialog already closed, because a window manager may move the window after mapping it. Moving the dialog inside a `moveEvent` would fight the window manager; one deferred correction is simpler.

For recording, `MainWindow` gains a static `RecorderOf` that walks parents to the recorder. `keyPressEvent` records the key before forwarding it. `recordText` and `recordClick` are there for subclasses' text fields and list clicks. All three do nothing when no recording is being made.

Other parts change alongside. The header gets the new declarations, and the main window gets `RecorderOf` and a white highlight in `GamePalette`, which the dialogs inherit through `WA_WindowPropagation`. The subclasses still need a look to override `rescaled` where they have fixed widths and to call the record helpers.

A test should open a chooser and a message box with the main window moved to several positions and sizes. It should check that the dialog's frame centre is within a few pixels of the window's centre, that the list and label pixel size equals max(floor, even of three quarters of `textPixels`), and that the highlight is white.